When the link to a client drops while one of the home page's overlay pages or panels is open (overflow menu, presets, parameters, catalogue, scale page, and so on), that overlay belongs to the old destination. Yet it reappears on top when the user chooses the next destination, such as the MIDI chain. Leaving the main page should close every overlay.

Today `HomePage::disconnectFromClient` clears the stage panels, resets `selectedStage` and hides the page itself. It leaves each overlay's own visibility alone. When `Root` later shows the page again for the MIDI chain, whatever overlay was open is still visible and covers the new destination. The fix belongs in `disconnectFromClient`: call `scalePage.close()` so the scale page can run its own teardown, then hide every overlay. `applyLayout` already lists the same ten components inline to size them to the full page. Rather than write that list a second time, I'll pull it into one private helper returning a `std::array` of ten pointers, which needs `<array>` in the header. Both places then use the helper, and a future overlay can't be missed in one of them.

The test should start from the visible home page, open all ten overlays, and drop the link with `clientDisconnected` plus a tick. It then chooses the MIDI chain and checks that the home page is visible while every overlay is hidden, naming any overlay that fails.